The archive loader, builder and lister each report their outcome in their own ad-hoc form: an outcome enum on the load, a bool `ok` on the build and on the listing. Callers therefore check success differently at every site, and the window has to tell a same-file refusal apart from other problems by hand. The goal is one uniform way to say "succeeded with this value" or "refused, and why", used the same way everywhere. The behaviour users see must stay the same.

In this scene helper, `reload` currently compares `loaded.outcome` with `LoadBaseChkResult::Outcome::Loaded` and then checks `workingPath`. `prepare` stores a `BuildResult` only so it can read `.ok`, and `expectedBuild` tests `data_chk_reload(...).ok` as a field. The header is moving the loader to a result type that holds a `LoadedChk` and the builder to one that holds a `BuiltChk`. Those result types are tested as booleans, read through `->`, and name the reason for a refusal with `Refusal::SameFile`. This file has to follow that change. It also helps to show here that callers become shorter.

So `reload` takes a `Result<LoadedChk>` and returns `loaded && loaded->workingPath == working`. `prepare` tests the build result inline in the condition, next to the empty-output check. `expectedBuild` calls `.ok()` on the result instead of reading a field. The logging to `RecordingLog` and the failure messages stay as they are.

Any other caller of `LoadBaseChk`, `data_chk_reload` or `Get_Chk_info` still needs a look. The form's `Load2_Click` should keep beeping only on a same-file refusal.

The tests should pin down three things: a same-file load refuses without changing anything, a failed build leaves the output unwritten, and a successful build still produces the expected bytes.